The expense list draws its own empty state: a tinted disc with the wallet icon above the middle, a bold title just below it, and a wrapped muted hint under that. All the geometry and font sizes for it sit as private constants in the expense list's source. Other views need the same empty screen with their own icon and wording, and copying this block would let the copies drift apart in spacing, colours and scaling. The empty-state look should be defined once and reused, while the expense list keeps looking exactly as it does today, focus ring included.

Today `TExpenseList::PaintEmpty` does everything inline. It opens a control layer over the parent background and fills a circle of radius `S(kEmptyDiscRadius)` in `prAccentSoft`, centred `S(kEmptyDiscAboveMiddle)` above the vertical middle. It draws `ikWallet` centred in that disc in `prAccent`, paints the focus ring on the layer and blits it. Then it draws `FEmptyTitle` bold in `prText` in a band starting at the middle, and `FEmptyHint` word-wrapped in `prTextMuted`, top-aligned below the title. The ten `kEmpty*` constants in the anonymous namespace exist only for this.

Nothing here is specific to expenses except the icon, the two strings and the focus ring. So I'm moving the drawing into a shared `PaintEmptyState` in its own header, `app/EmptyState.h`. It takes the widget, the canvas, the icon, the title and the hint, plus a callback that runs on the layer before it is blitted. I could have made the helper call the widget's focus-ring method directly. But `PaintFocusRing` is a member of `TExpenseList`, and other views may draw focus differently or not at all. A small callback keeps the helper free of that dependency. The callback has to run on the layer, not on the canvas, because the ring is drawn inside the layer today.

The constants and the exact drawing order go with the helper unchanged: disc, icon, focus hook, blit, then title and hint on the canvas. That way the list looks the same as before. The helper needs the widget for `width()`, `height()`, `S()`, `ParentBackgroundColor()` and `NewControlLayer`. Those may be protected members, so I still need to check they are reachable from a free function, or make it a friend. I also need to make sure the new source file is added to the build.

For edge cases, a very short widget can push the disc above the top edge. That was already possible, so I keep it as is. A test should render the empty list before and after the move at a couple of scale factors, with and without focus, and check the pixels match.